If the statistics window is closed while its page is still loading, it hides at once and really closes only once the load finishes. If the user opens statistics again before that, the delayed close still goes through and the window disappears under them. A reopen in that gap should cancel the pending close and leave the window open.

CloseAfterWaits watches the window's Close events. When its view is still waiting, it hides the window and marks the close as pending (pending_), then carries it out once the view goes idle. Nothing clears that flag if the window is shown again. So openStatistics during a load leaves the stale close armed, and the window vanishes when the load ends. The simplest fix is in the same eventFilter: on a Show event for the watched window, drop pending_. Any later close then starts fresh. I prefer this over having openStatistics reset the helper, because it covers every way the window gets shown. The header comment should mention the exception.

The test needs both orders. First, a close queued with a zero timer runs inside the refresh's load. After waiting, the window must be hidden. Second, the close is queued and then a reopen is queued. After the same wait, the window must still be visible.